CString's character assignment and case-insensitive comparison give odd or locale-dependent results. Assigning '\0' leaves a one-byte text holding a NUL instead of an empty one. CompareNoCase follows the process locale. The header also leaves these behaviours and Format's edge cases undocumented. Callers need predictable, documented semantics.

Today operator=(char) always does m_text.assign(1, ch). So assigning '\0' stores a string of length one whose only byte is NUL. It reads as empty through c_str() but not through its length or through comparisons on the std::string. I want a NUL to produce the empty text, so clearing in that case fixes it. CompareNoCase calls strcasecmp, which folds case according to the current locale. In some locales, bytes above 0x7F or letters like 'I' fold differently. I replace it with an explicit loop over unsigned chars that lowercases only 'A'..'Z' and returns -1, 0 or 1. Null `s` is still treated as empty, matching Compare.

In the header I document each contract. Char assignment gives a one-character text, and '\0' gives the empty text. Compare is byte-wise with null read as empty. CompareNoCase folds ASCII case only. A null format for Format gives the empty text. %G/%E write the C library's two-digit exponent, and FormatG in CRuntime.h writes three digits. I should check that Format's implementation and FormatG really behave that way. Tests should cover assigning '\0' giving a length of zero, and CompareNoCase on mixed-case ASCII. They should also check that non-ASCII bytes compare unfolded, that null equals empty, and that the sign follows unsigned byte order.